Several exports in the info/selection part of the C API can still let a C++ exception reach the C caller: GetLastErrorText, GetBodyInfo and SetHostHooks have no guard at all, and SelectWriter has its own ad hoc one. Every export should fail with its own documented value and never throw across the C boundary. Separately, SelectWriter always lists writers under the default vendor number, even when TOLVAREX_WRITER_VID makes the process link use another one. The list then disagrees with the writer the operations actually open. It should list the writers of the vendor number in use.

Today GetLastErrorText builds a std::string copy of the last error and copies it into the caller's buffer. GetBodyInfo fills the static g_bodyInfo table from PartRows(), and SetHostHooks forwards straight to host::SetHooks. None of these has any exception handling. A bad_alloc from the string copy, or anything thrown inside the catalogue or hook code, would unwind out of an extern "C" function into a host that cannot handle it. SelectWriter is the only one guarded, with a local try/catch (...) that returns -1.

I want every export here to go through the same guard, CatchAllOr from host/export_guard.h, which takes the failure value and a lambda. One helper instead of four hand-written try/catch blocks keeps the behaviour uniform. It probably also records an internal-error text the way the other exports do; a nearby test expects "internal error: dialog went away" after a throwing save dialog, though that test is for SaveAVJ. The failure values follow each function's meaning. GetLastErrorText returns 0, as if there were no text. GetBodyInfo returns 0 rows. SelectWriter keeps its -1. SetHostHooks returns void, so its lambda just returns true to fit the template, and the false fallback is discarded.

GetLastErrorText needs one extra step. If the body throws before the copy, the caller's buffer would be left with whatever was in it. So I write a terminating zero into text[0] before entering the guard, under the same non-null and non-zero-size check. A caller that ignores the return value still reads an empty string. GetBodyInfo on failure leaves *table untouched, which is acceptable given the 0 return. A partially filled g_bodyInfo is possible, but nothing should read it when the count is 0.

The SelectWriter bug is separate. The enumeration loop passes the constant kWriterVendorId to link.bus().Enumerate. Meanwhile WriterLink::Discover enumerates under its own vendorId_, which TOLVAREX_WRITER_VID can change; the discovery message names that variable. With a non-default vendor number, SelectWriter would list nothing, or list a different writer than the operations open. Asking the link for link.VendorId() makes both use one source. I should check that WriterLink exposes that accessor and adding it if it doesn't. The product-id filter on kWriterProductId and kBootLoaderProductId stays as it is.

Other work in the same effort touches the link layer: Discover clears and sets failureText_, and the send and read paths note device failures. Those belong with this work but not with this file. The header comment should say that no export here lets an exception out, and that each fails with its own value.

Tests should pin down three things. With a VirtualWriter on another vendor number behind a ScopedLinkOverride using that number, SelectWriter returns exactly that writer, and a following CheckID opens it and not the default one. A bus whose Enumerate throws must make SelectWriter return -1 instead of propagating the exception. GetLastErrorText with a small buffer must still come back NUL-terminated. It is also worth confirming that SetHostHooks(nullptr) keeps resetting the hooks, since the tests rely on it for cleanup.